Opening the Events dialog, or changing any of its g thresholds, freezes the whole window until every selected recording has been read and searched for events. With long or many recordings the application looks hung, and nothing tells the user what is going on. The dialog should appear at once, say that it is still reading, and then show how many events it found (or that none pass the thresholds). A threshold change made before the previous search ends should simply replace it, and closing the dialog or the window mid-search should not have to wait.

Right now `EventsDialog` keeps a reference to the `PlaylistCatalogue` plus a copy of the chosen rows, and `detect()` calls `detectTripEvents(m_catalogue, m_rows, thresholds())` directly on the GUI thread before `fillList()` runs. That call reads every recording in full. It runs in the constructor path, because `setThresholds` ends up triggering detection, and again on every spin box change. So the event loop stalls for as long as the reading takes.

The fix is to run detection on a worker. The catalogue reference is the obstacle. A worker holding it could race with edits to the playlist, or outlive it. So at construction I snapshot what the worker needs with `tripRecordings(list, rows)` and keep that vector instead of the catalogue and rows. The worker lambda captures its own copies of the recordings, the thresholds and a stop flag. It then owns everything it touches, and the dialog can be destroyed before the worker returns. For the same reason the recording column in `fillList` now takes its name from the snapshot, through a small lookup by row, not from `m_catalogue.entryAt`. The names are then the ones the list showed when the dialog opened, and no dangling access is possible.

Cancellation uses a `std::shared_ptr<std::atomic_bool>`, created fresh for each reading and handed to `detectTripEvents` as a pointer. Starting a new reading, and the destructor, set the old flag, so an outdated worker can bail out early. The destructor deliberately does not wait on the future. Blocking on close is exactly what I want to avoid, and since the worker holds copies, letting it finish unobserved is harmless. I considered a `QThread` subclass or a waiting destructor. `QtConcurrent::run` with a `QFutureWatcher` is less machinery, and its `finished` signal lands back on the GUI thread, where I can fill the list.

In `takeEvents` I check that the watcher's current future is finished and return otherwise. A finished notification from a reading that `setFuture` has since replaced then cannot install stale results. `detect()` clears `m_events` and the tree, sets a new status label to "Reading...", and marks the dialog as reading. When the results arrive, the label shows a count: "No event beyond these thresholds." for zero, "1 event" for one, otherwise "%1 events". An `eventsRead` signal lets callers react when the list is ready.

Other pieces have to follow. `tripRecordings` and the recording type (with `row` and `entry`) need to exist next to a `detectTripEvents` that takes recordings, thresholds and an optional stop pointer. The header needs the new members, a destructor, `reading()`, `stateText()` and the signal. The existing session test moves to the new `detectTripEvents` form. Anything else in the window that relied on events being filled synchronously after `showEvents` probably needs a look.

Tests should pin down several things. The dialog exists immediately after `showEvents`, reports that it is reading, and shows "Reading..." until a wait for `!reading()` succeeds. Two quick threshold changes leave only the result of the last one, with a list count matching `events()`. Finally, closing the dialog mid-read and then restarting the window goes through promptly and leaves no events dialog behind.